The data model keeps user codes in several places besides the image it shows: its own copy of a loaded image, the saved fields used to tell whether anything changed, and every undo and redo step. When any of these is dropped (by a new load, an attach, a clear, a reset, a new edit discarding the redo history, or the model going away), the bytes are only released, so the codes can linger in freed memory. They should be overwritten whenever they are dropped. Separately, an edit batch refused because the image cannot be edited reports edit 0 as the culprit, which wrongly blames a specific edit.

Today `TDataModel` holds code bytes in `own_` (the copy made by `LoadCopy`), in `saved_` (from `EditedFields(Image())`), and in the before/after parts of each `TStep` in `undo_` and `redo_`. Every path that drops them only calls `clear()` or reassigns. That covers `AttachSmall`, `AttachLarge`, `LoadCopy`, `Clear`, `Reset`, and the `redo_.clear()` after a successful `Apply`. The model also has no destructor, so nothing is overwritten when it goes away. A vector's `clear()` leaves the old contents in its buffer, and reassigning `saved_` probably frees the old storage without touching it.

I want one private `Wipe()` that overwrites `saved_` and every part of every step in both stacks, using `WipeBytes` from the protocol wipe header. `Reset` calls it before clearing the stacks and rebuilding `saved_`. A new destructor wipes `own_` and then calls `Wipe()`. Every place that drops or replaces `own_` overwrites it first. In `Apply`, only the redo steps are being thrown away while undo stays live, so that spot wipes just `redo_` and does not call the whole `Wipe()`. Wiping only in the destructor would be simpler, but codes would then survive every reload and reset for the whole session, so I wipe at each drop point.

There are a few edge cases. `WipeBytes` gets called on empty vectors, whose `data()` may be null, so it must accept a size of 0. The destructor needs declaring in the header, next to the deleted copy operations. Once the model has a real destructor, the order of teardown matters more. The data window works on the model, so the main window probably needs to delete the data window explicitly before the model goes, rather than leave it to child cleanup. That still needs a look.

The refusal index is a separate fix. When `Bytes()` is not `kSmallImageSize` (a read-only or missing image), `Apply` currently reports failedAt 0. That points at the first edit when no single edit is at fault. It should report `edits.size()`, which matches what the main-user rule already does, and the header comment should say so. A test should apply a batch to a non-editable image and check that failedAt equals the batch size with `TEditRefusal::ReadOnly`. The wiping itself is hard to observe from a test, but undo, redo, reset and reload should keep behaving exactly as before.